The Options dialog only lets the user pick a baud rate from its fixed list. That list has no entry for rates that real devices use, such as 74880 for an ESP8266's boot messages, 250000 or 1500000. When the stored settings already hold a rate outside the list, for example 250000,e,7,1, the dialog shows no baud rate, and pressing OK fails with "no baud rate selected". Users should be able to type any whole-number rate into the baud field. It should be stored and applied like a listed rate, and shown again the next time the dialog opens. Entries that are not numbers or are out of range should get a clear warning, and the list itself should stay unchanged.

Today showCurrentSettings maps the stored rate onto an index with firstEqual, and saveSettings reads it back only through selectedText over OptionChoices::BaudRates. Any rate outside the list therefore becomes index -1. selectedText then throws, and the view has nowhere to carry the number. I'm adding baudRateText to OptionsView to hold the field's text. showCurrentSettings fills it from the stored field. The form sets the combo to editable with no insertion, so typing never adds items, and it builds the view by matching the text against the entries with findText.

In saveSettings the listed path stays as it is. Only when baudRate is negative and the text is non-empty do I check the text myself in typedBaudRate. I could lean on the QIntValidator the form installs, but the logic should not trust the view: the validator lets intermediate text through, and a stored value could be anything. So I require toInt to succeed, every character to be a digit (this rules out signs and spaces that toInt would accept), and the rate to lie within MinTypedBaudRate and MaxTypedBaudRate. Otherwise I throw a Failure whose message gives the range, with the upper bound formatted in the English locale so it reads 4,000,000. I return QString::number(rate) so that a form like "074880" is normalised. The device may still refuse the rate when the port opens, and that is fine.

The existing test row that expected "no baud rate selected" for 250000 now has to go. The tests should cover four things. A typed 74880 is stored as 74880,n,8,1 and shows again on reopen. A stored 250000 is displayed and saved back unchanged. 30 yields the range warning and leaves the port closed. Letters are dropped by the validator, leaving "12", which is rejected. The list items must stay exactly OptionChoices::BaudRates in every case.